List pages are parsed under a page mode (current page only or not) that is read at parse time from shared state or live settings. If the settings change mid-run, or runs overlap, pages get parsed in the wrong mode. Each run's pages should follow the mode the run started with.

Right now ReadFirstListPage_Tb pushes worker.Run().Settings().CurrentPageOnly into a file-level atomic through SetCurrentPageOnly_Tb. ParseListPage_Tb reads that global later. The JD parser does something similar: it checks Settings().Snapshot()->BEFOREINFO.DownLoadMode at the moment of parsing. Either way the mode lives outside the run. A second run, or a settings edit during a run, changes how pages that are already in flight get parsed. I want the parsers to take a single request that carries the page, the prices and CurrentPageOnly, filled from the run's own settings. Then the global, the setter, and the setter call here can all go. I prefer this over keeping the atomic and refreshing it more often, because any shared value still races between runs.

Callers that build the request need a look, probably in the site dispatch code. A test should pin down that the JD shop layout yields its item links when the run took current-page-only mode and yields nothing otherwise, whatever the settings say when the page is parsed.